The shaft designer window lacks several interactions users expect. On the results page, the "Position x" box can only display a position and cannot take a typed one. A click on the shaft sketch does nothing. Sketch dimensions, graph axes, and showing both planes on one scale cannot be switched on or off. Users should be able to do all of these directly in the window, and the UI tests need a way to drive and inspect them.

Today the header gives tests access to the result picture, the sketch picture and the checks page. txtXCoordinate_ is a readout that refreshResults overwrites on every refresh, so anything a user types would be lost as soon as the mouse moves over the graph. I make the box editable and commit it on Enter. Refresh leaves the text alone while the box is modified, and the returnPressed handler clears the modified flag before acting so the committed position shows up. The sketch PictureWidget gets a mouseDown hook that forwards to sketchClick.

For the three toggles I keep one std::array<QCheckBox*, 3> indexed by ViewOption. A single makeViewOption helper builds each box, registers it, and wires it to setViewOption. This avoids three near-identical members and lambdas. The boxes sit on different parents, so the helper takes a parent argument. I expose accessors, cursorPositionBox() and viewOption(ViewOption), and forward-declare QCheckBox. A test should pin down four things: a half-typed value survives mouse moves; Enter sets the cursor position and the value readout; a sketch click selects the section drawn there; and unchecking the dimensions box clears the sketch annotations.